Building fail masks always re-applies every condition to the whole full set, even when most conditions have not changed since the last build. A caller that already holds each condition's kept-members verdicts wants to turn them into fail masks directly. Then only the changed conditions need re-running, and the results still match a full rebuild bit for bit.

Right now BuildFailMasks checks that the count fits kMaxFailMaskConditions. It then calls MembersKept for each condition and sets bit i for every member that condition i does not keep. The evaluation and the bit packing are fused in one loop. A caller that has cached the kept vectors of untouched conditions has to pay for MembersKept on all of them again. I want to split the function into two steps. The packing step takes a span of kept vectors in run order, and BuildFailMasks becomes a thin wrapper that computes those vectors and hands them over. That keeps a single definition of what a bit means. Adding a cache inside BuildFailMasks would hide the state, which is why I prefer the split.

The size limit moves into a shared check, so both entry points throw std::invalid_argument above kMaxFailMaskConditions. The inner loop runs over the full set size, not over each vector's length. So each kept vector must cover every member of the width, and the header comment has to say so. Tests should pin down the overflow throw and exact bits for a small width-2 case. They should also show that an empty span gives all-zero masks of FullSetSize.